A broadcast, a write by GUID or a long-polling post can keep using a connection it found in the registry after the lock is released. If that connection ends meanwhile and sits past the free grace time, it can be freed while still in use. Released connections should stay alive until every use that might hold them has finished, and a test should prove this.

Right now a released connection goes into the free list, and the free timer or a later release frees everything queued longer than the grace time. That only covers a sender that finishes within the grace time. A sender thread preempted for longer can still be holding the pointer. The server side will get scoped registry uses, and the free cutoff will become the earlier of the grace time and the oldest use still running. To test that, I need to run code inside a broadcast.

The test connection already counts and captures WriteBytes. I'll give it an optional callback that runs at the start of WriteBytes, before FWriteLock is taken, so a re-entrant server call can't deadlock on that lock. With it, the test sets the grace time to 0 and opens two connections. From inside the first connection's write it ends the second and ticks the free timer, then checks that the second is still queued, both during the broadcast and after it. One more tick after the broadcast should free it. The test clears the callback at the end so that a later write doesn't call back into a captured reference that is no longer valid.